The hint companion gives up after about a second and a half and answers "undecided" on deals that need a longer search. Searches should run as long as they need, with progress shown. While a search runs, the companion still has to notice a new table in the game and drop the stale search, so an outdated answer never shows.

Today ReadGameTable clears and fills the global board and freeCells directly, then counts freeUsed. ReadFreeCellsEnabled also reads freeCells to decide how many free cells are at least in use. That works only while nothing else holds those globals. Once a search runs for as long as it needs, the solver owns the board state. The worker still has to poll the game every POLL_MS to spot a move, and polling through ReadGameTable would overwrite the position the solver is working on.

So I split the reading. A new ReadTableInto fills whatever board and cells arrays the caller passes: the same clearing, view enumeration, 40-card check and duplicate check as before. ReadGameTable becomes a thin wrapper that passes the globals and then sets freeUsed. The TableRead struct carries the two array pointers so EachView writes through them instead of to the globals. ReadFreeCellsEnabled gets a parked pointer that defaults to freeCells, so existing callers keep their behaviour. The worker can then pass its own seen arrays. The header needs game/board.h for BOARD_ROWS and freeCells. A test should drive the real companion on a slow deal. It should check that "still searching" and a growing count appear early, and that a move drops the old search so its answer never shows.